When a save waits for earlier saves to finish before committing, it opens and keeps open every record file in the folder that is still write-locked. A folder with many live records therefore makes one waiting save hold as many file descriptors as there are records. That can run the process out of descriptors, or just waste them, while it does nothing but wait. The wait should cost a fixed, small number of descriptors however many records the folder holds. Its outcomes must stay the same: success, Busy with an earlier save by the deadline, or OutOfReach when the folder cannot be listed.

Today `waitForEarlierSaves` lists the folder once through `listingOf(fd_)`. For every entry whose name starts with `kRecordStart` or `kRecordBeingWritten`, it opens the file with `openat` and keeps the descriptor in the `live` vector if `writeLocked` reports it held. It then polls that whole vector every 5 ms, closing the descriptors whose lock has gone. It gives up at `until` by setting Busy/EarlierSave and dropping the lock file, and it notifies `host_` while it waits. Descriptor use is therefore bounded only by how many live records the folder happens to hold.

I want to hold only one record at a time. Each pass lists the folder and reads entries only until it finds the first record that opens and is write-locked. It closes the listing, then spins on that single descriptor until it is released or the deadline passes. After that it closes the descriptor and lists the folder again from the start. A pass that finds no live record means every earlier save has finished, so the function returns true. The result is at most one listing stream and one record descriptor open at once.

I considered keeping the single listing and just remembering names instead of descriptors, then reopening them each poll. That still grows memory with the folder, and a reopened name might be a different file. Relisting also catches records that another save started after my first scan, which the old snapshot missed. Since I already hold the folder lock here, new records should be rare, but relisting does no harm. It costs more listings when several saves are outstanding, but each listing is cheap next to the 5 ms sleeps.

Edge cases need care. A readdir error now counts only if no record was found on that pass. If a live record was already found before the error, waiting on it is still correct, and the next pass will list again and surface the error if it repeats. On the timeout path the held descriptor is closed before `dropLockFile`, and the state set is unchanged: `state_ = State::Busy`, `why_ = Why::EarlierSave`. The host notification stays inside the inner wait, so `waitBegins` still fires once when `host_` is first picked up. `stillWaiting` now fires per poll of the current record rather than per round over all of them. A record that is unlocked between `openat` and `writeLocked` is closed and skipped, as before. The loop ends only by return, so the trailing `return true` goes away.

Nothing outside this function should need to change, since its signature and results stay the same. I should still check that no caller relied on `stillWaiting` being called at a particular rate.

A test should fill a folder with many write-locked records, more than a lowered `RLIMIT_NOFILE` would allow open at once, and check that the wait completes as the holders release. It should also check that a deadline with one record still held gives Busy with EarlierSave and no leaked descriptors. A third case should add a new live record while the wait is on an earlier one, and confirm it is waited for too.